The DOCX layout test checks that each line of text from the printed page lands near its place in the converted document. It does not check that lines the page sets side by side stay side by side. A row of the information table, for example a Chinese place name beside the date and time, can end up with its cells at visibly different heights and still pass, because each cell is allowed to be off by its own amount. The test should catch a row whose lines drift apart vertically, whatever fonts the word processor substitutes for the Chinese and Latin text.

Today the test prints the two-page report and exports it to DOCX, whole and object by object. It checks each object's ink against the printed page to within half a millimetre. It also matches every printed text line to a line of the converted document and accepts it if it is within kTextNear. That tolerance exists because the page and LibreOffice substitute different Chinese faces for "宋体", and LibreOffice's face has a taller ascent. Each line gets its own allowance. So two cells of one table row could be shifted by different amounts, one up and one down, and nothing would complain. On the printed page those cells share a top edge, and a reader sees a ragged row at once.

The case I care about most is mixed script in one row. A Chinese cell next to cells holding Latin digits is where the two substituted faces can disagree. The template's information table probably has no Chinese text in that row as shipped. So I seed one before printing: I find the first table whose row 1 has a cell that is not a CDrawField and shows empty text, and set "变电站" there through SetCellText. I assert that such a cell was found, so the scenario is never silently skipped. Doing this needs the CDrawTable and CDrawField headers. I also update the file's opening comment to state the new promise: side-by-side lines stay side by side, and lines of one row share their offset.

For the check itself, I reuse the printed and exported line lists the test already has. I considered grouping the document's lines directly by top. That would beg the question, because a drifted cell would fall into its own group and look fine. So I group by the printed page instead. For each printed line I find the nearest document line with the same compacted text, and keep the match only if it is within twice kTextNear. Then I file it under a key made from the printed line's top and height, rounded to tenths of a point.

Keying on height as well as top keeps lines of different sizes apart even when their tops happen to coincide. The comment puts this as lines "in one face and size". Tenths of a point is coarse enough to absorb float noise in the layout extractor's JSON and fine enough not to merge distinct rows. Using the nearest match rather than the first handles repeated texts, such as the same digit string appearing twice on a page. The twice-kTextNear bound stops a far-off duplicate from being counted.

Within each group of two or more, the spread between the lowest and highest document top must be at most 0.5 point. On failure the message names the page, the row's printed top and both boxes. That makes a failure readable without opening the shots. Groups of one line are skipped, since they say nothing about alignment.

The assertions then pin down three things. Setting the place name must succeed. Every shared row must stay within half a point. At least 2 such rows must be found across the pages. Those are presumably the information table's rows, and the count guards against the grouping quietly finding nothing if the extractor's output changes. I need std::map for the grouping, and std::minmax_element over the tops for the spread.